The program only shows and tracks one data folder and one person at a time, so a team cannot see each other's appointments side by side. Users want extra folders from the list shown next to the active one, remembered between runs. They also want the shared settings to list the team's people with a display name and colour each, in a set order, so a shared calendar can be read at a glance.

Today the Settings class keeps m_dataFolders and m_activeFolder, and nothing more about the list. LoadSettings reads the folder entries, and SavePointer writes FolderCount and Folder<n> to the pointer file. I want to add a per-folder mark "Shown<n>" beside each Folder<n>. At load time, a value of exactly "1" puts that listed path into m_shownFolders. I keep the marked folders as paths rather than indexes, because a folder that is added or removed would shift the indexes. setFolderShown removes every copy of the path first, so setting a mark never marks a folder twice.

When saving, I read the old FolderCount before overwriting it. I then walk up to the larger of the old and new counts and delete any Shown key that no longer sits beside a marked folder, so a stale mark cannot attach itself to a different folder. The team list gets its own section in the settings file, through Team::read and Team::write, held in m_team. A test should check that marks follow their paths when the list shrinks, and that a round trip keeps the team's order.